The converter can only target the PSP's latin font slots, which are numbered 0 to 15, so there is no way to build a replacement for the firmware's big Japanese font, jpn0.pgf. Users should be able to ask for that font by its file name with `--slot jpn0`. That name must be matched exactly, and it must not be allowed together with `--set`. The refusal message should tell users that jpn0 is an accepted value.

Right now the `--slot` handler in `takeOptions` reads its value with `readExactNumber`. It refuses anything that is not a whole number from 0 to 15, with the message "--slot takes a slot number from 0 to 15, as in --slot 8". I'll check the exact word "jpn0" before any number parsing and map it to `pgf::kBigFontSlot`. The comparison stays case-sensitive, so "JPN0" and "jpn1" fall through to the numeric path and are refused. I'll extend the message with ", or jpn0" so users learn the name.

I am deliberately not giving the big font a number beside the latin slots, like 16. That would invite users to treat it as one more latin slot. Naming it after its file keeps its separate budget and its character choice clearly apart. The existing `checkOptions` rule that `--set` refuses any `--slot` should already cover jpn0, since `parameters.slot` is set either way. I'd like a test to pin that down.

In the tests, the jpn0 value should work among the other Windows-style words. It should yield `kBigFontSlot`, and `firmwareSlot(kBigFontSlot).fileName` should be "jpn0.pgf", which ties the name to the slot table. The refusal cases should cover JPN0, jpn1, and --set with jpn0.

Elsewhere, the budget slot name should come from the slot's file name rather than being built as "ltn" plus a number. The missing-character warning and the default character choice also need a look for the big font.